In the CD label designer, while a title or artist field is being edited inline, the position/settings control and the OK/print button stay usable. Using them mid-edit acts on a half-finished edit. Both should be disabled until the edit is committed or cancelled, as the other controls already are.

When an inline edit starts in TfrmCD_Label, setOthersEnabled(false) turns off the controls that must not be touched mid-edit. Today that set is the tab bar, pnlCD_Title, pnlCD_Print, spdCan, btnPic_Dir and btnPic_Lst. spdPos and spdOK are missing. So the user can open the settings or print while an editor is still open over the label, and the uncommitted text is probably not reflected. I'll add both to that list rather than have each button check Editing() itself. One place already owns this, and EndEdit presumably calls setOthersEnabled(true) to re-enable everything, so they come back together.

The test should open the designer with one song and trigger both do_Title1 and do_Artist1, since the edit may start along different paths. For each, it should check that Editing() is true and that spdPos and spdOK are disabled. Then after EndEdit(false), it should check both are enabled again. That pins the cancel path only, not commit.